Two test suites, the outage tests and the background-work tests, each set up their own throwaway server account by hand. Each creates it with a PID-suffixed name, grants it rights on the test database, and builds connection settings from it. To simulate the server going away, each locks the account and kills its sessions, then unlocks it afterwards. The same code sits in both fixtures, so any fix or tweak has to be made twice. I want this per-test-user behaviour written once in the shared test support, so both suites use one copy.

Both fixtures hold a QString user and repeat the same steps. SetUp builds the name from a prefix and QCoreApplication::applicationPid(), runs CREATE USER and GRANT ALL on db->name(), then copies db->settings() with the new user and password. TearDown drops the user. serverAway runs ACCOUNT LOCK, reads that user's session IDs from information_schema.PROCESSLIST, asserts there are some and KILLs each one. serverBack runs ACCOUNT UNLOCK. The only differences are the prefix and the password, which equals the prefix in both cases.

I'll put a small RAII class next to TestDatabase in the support code. Its constructor creates the user and grants the rights, and its destructor drops it, so no fixture needs a TearDown for this. It offers settings(), shutOut() and letBackIn(). The class holds a reference to the TestDatabase, so I'll make it non-copyable. The fixtures will hold it in a std::optional and emplace it in SetUp, because the database is only ready there, after ASSERT_TRUE(db->ok()) or DatabaseSuite::SetUp(). shutOut keeps ASSERT_TRUE and ASSERT_FALSE. Those only work in void functions, and shutOut is void, but a failed assertion only leaves shutOut itself, not the test that called it. That matches how the old serverAway helper already behaved.

The fixtures keep serverAway and serverBack as one-line forwards, so the test bodies stay the same. QCoreApplication must now be included in the support source for the PID. The existing outage and reconnect tests already check this behaviour, so they should keep passing unchanged. Probably worth confirming that no user is left behind when a test fails partway.